Loading a user's accounts currently reads every record into an intermediate vector of whole records, then copies each record's texts into account rows. For users with many accounts this is wasteful. Loading should build the rows straight from what the store deciphers, with no intermediate copy, and the fuzz harness and tests should keep checking record ranges as they do today.

Today Database::ReadRecords returns a std::vector<Record>, and LoadAccounts moves each record's fields into RowFromRecord. I am changing ReadRecords to hand each record to a callback, the salt as a string_view and the texts as an rvalue RecordTexts, so AccountRow can take the texts directly. Its reads can then overlap deciphering, with CurrentRecord still holding the last record afterwards. The alternative, keeping the vector return and reserving better, still leaves a copy for every record, so I am not taking it.

This file is a fuzz target. It calls db.ReadRecords(file, 1, count) and checks that the result has exactly count entries before it walks them, so its old vector-returning form no longer compiles. Instead of rewriting each caller around a callback, I am adding a test-support helper, keyloft::test::ReadRecords in tests/support/StoreReads.h. It collects the records back into a vector, and the fuzz target and the other tests call it. The abort-on-size-mismatch check and the per-record checks stay as they are.